Commenting out derived values when a log is written costs more than the rest of the write, because the pattern is compiled just for it. The lines the writer itself produces are plain "--key = value" lines. These should be handled quickly, and the result must stay exactly the pattern's global replacement.

Today `comment_derived_values` walks the text line by line. Wherever a line begins with "--", it calls `match_prefix` on a lazily built static `Regex` of `DERIVED_VALUE_REGEX`. Compiling that engine dominates the write. Keeping it cached does not help, because the first use still pays. So I want to recognise the writer's own plain form by hand: a key that starts with a letter, underscore or dash and continues with those or digits, then blanks, "=", blanks, and a non-empty rest of printable ASCII or tabs. For such a line, I claim the pattern's match is the whole line up to its newline. Anything else still falls back to the regex, now created only on that path. Unlike a full hand parser, this cannot diverge on odd inputs.

The claim is what a test must pin down. I am adding cases to the existing comparison against the global replacement. These include no space after "=", tabs around "=", dashes, underscores and digits in keys, quotes and "#" in values, trailing blanks, a value made only of blanks, a tab inside a value, and an empty value. There is also a document with a blank line and a "[[session]]" header between derived lines.